The access specifiers in the screen classes are indented by two spaces, which differs from the flush-left style used elsewhere in the project. The aim is a uniform formatting style, so that diffs from the formatter stay quiet and review focuses on real changes.

In the `Screens` base class and in `NoScreens`, `public:`, `protected:` and `private:` sit two spaces in from the class keyword. Members are indented four spaces. This probably comes from a formatter setting with a negative access-modifier offset, applied at some point, that disagrees with the current style. The fix is purely whitespace. I put each specifier flush with the `class` line and leave every member declaration, signature and the `changed_` signal untouched, so behaviour cannot change.

I could instead keep the indented form and reconfigure the formatter. But flush-left specifiers are the style I want consistently, and the formatter configuration probably needs a look so it stops reintroducing the offset. Other headers with the same pattern likely need the same treatment. No test is needed beyond the project still compiling and the formatter check reporting this file clean.